Opening a Hudson message base that is missing creates an empty base in its place. A mistyped path should be reported as an error, not turned into a new base, and reading must never make files. The write test still expects openBoard to create the base, so it needs updating.

Right now HudsonArea::openArea calls createArea whenever checkBase reports the base missing. That is why this write test relied on openBoard(base, 1) to set up the base before saving. Once opening returns kIoFileNotFound for a missing base, the test would fail before it writes anything. So the test has to make the base itself. I do that in its own scope, with a separate HudsonArea, calling setAreaPath("001" + base) and asserting createArea() returns 0. After that the two boards open it as before.

I keep the maker in its own scope so that it is destroyed before openBoard runs. That way no stray object is left behind, although createArea is probably not holding any files open. I would rather not add a test helper, because the point of this step is that creating a base is explicit. The rest of the test, the saved fields and counts on boards 1 and 3, stays unchanged. The separate open tests cover the missing-base error and the rule that createArea leaves an existing base untouched.